The write-failure test helpers can only refuse every file creation in a folder, named or unnamed alike. That means no test can imitate a file system without unnamed (O_TMPFILE) files, and the writer's path for such systems goes untested, including when several runs write the same file at once. Tests need a way to refuse only unnamed files in a chosen folder.

Right now `anlegen_gestoert(od, pfad)` only gets the folder and the name, and an unnamed file reaches it as the name ".". A `Vorgang::anlegen` disturbance therefore hits named and unnamed creations the same way. To tell them apart I need the open flags, so I add a `schalter` parameter and a new `Vorgang::unbenannt` that refuses only opens carrying O_TMPFILE. O_TMPFILE is made of more than one bit, so the check has to be `(schalter & O_TMPFILE) == O_TMPFILE`, not a plain nonzero test. Under `anlegen`, an unnamed open should still count as `anlegen`, so existing tests keep their behaviour. The `openat` replacements in both interposing files must pass `schalter` through. `linkat` always names its target, so it passes 0.

The path for "." should become the folder path ending in "/". That way a disturbance aimed at the folder probably still matches it in `trifft_pfad`, though I should check how that function compares paths. The concurrent-writes test should run with two and three runs, both with and without unnamed files. Without them, it should expect hits greater than zero, so the fallback really ran. In every case it should expect no failures, a whole final file and nothing left beside it.